Saving sounding data and loading it back does not give the same numbers. The data file writes every spacing, apparent resistivity, error and IP value with seven significant digits, so many floats come back as slightly different values. A save/load cycle should return exactly the floats that were written. Ordinary values such as 0.1 or 2.5 should still be written briefly, not padded with round-off noise. The column layout and field widths should stay as they are.

FormatDataFile currently prints each field with StrFormat using "%10.7g", or "%12.7g" for apparent resistivity. A float can need up to nine significant decimal digits to identify it uniquely, so seven digits loses information. The header comment even admits this: values read back as "the value it was rounded to", not as the original. Any float whose neighbours differ only in the eighth or ninth digit, for example the float just above 1.0f, changes silently on reload.

Switching every field to "%.9g" would make the output exact, but also noisy: 0.1f would come out as 0.100000001, which hurts readability. I will instead add a small helper, Real(value, width). It tries 6, 7, 8 and then 9 digits with "%.*g" and keeps the first text that strtod, narrowed to float, turns back into the same value. Six is the lower bound because any decimal with six significant digits survives a trip through float, so values typed in by hand keep their short form. The helper left-pads the result to the same field widths as before: 10, or 12 for resistivity. Text longer than the width just widens the field, as it did before. For a NaN the equality never holds, so the loop falls through at nine digits. That should be harmless, but what the reader does with it still needs a look. The round-trip check only holds if the reader really parses with strtod and then converts to float, so I need to confirm that. The header comment also has to be updated to describe the new rule.

Tests should check that 0.1f is still written as "0.1", and that the float just above 1.0f round-trips exactly through format and parse. They should also confirm that field widths and separators are unchanged for both the Wenner and Schlumberger layouts, with and without errors and IP columns.